The run log CSV can end up with garbled lines. Several driver processes may append their timing lines to the same log at once, and lines from different processes can interleave or be cut short. A half-written line, for example one stopped by a full disk or a file-size limit, stays in the file. Each record should land whole or not at all, so the log stays parseable.

Today executionDataToCSV opens the file with fopen in "a+" mode, formats the line into a stack buffer, and hands it to fwrite. Stdio buffering gives no promise that the line goes to the kernel in a single write. A short write leaves a fragment at the end of the file, and nothing cleans it up. I want the bytes to go out in one write(2) on a descriptor opened with O_WRONLY | O_APPEND | O_CREAT. O_APPEND makes each write land at the end of the file, so lines from concurrent writers do not mix.

If only part of the line goes in, I cut the file back to where the line began. Before doing that I check, through lseek and fstat, that those partial bytes are still the file's end. If another process has appended since then, truncating would destroy its whole line, so I leave the file alone. After a short write I report EFBIG when the line's end passes RLIMIT_FSIZE, ENOSPC when f_bavail is zero, and EIO otherwise.

I split the work into formatExecutionLine, which returns the text and its length, and appendWholeLine, which takes any fd. That way tests can check the exact formatting ("12345,00; 500; 500; 999; 1\n") and drive the rollback path without the real CSV file. A static_assert keeps the buffer large enough for any double. The header comment also needs updating to say that failed writes are not reported.